When the audio mixer starts up and the MP3 or MIDI decoder cannot be loaded, nothing is reported. Music then stays silent with no explanation. Startup should log which of these formats is unavailable, so users and maintainers can tell why those tracks don't play.

Right now OpenAudio calls Mix_Init with MIX_INIT_MP3 | MIX_INIT_MID and ignores the return value. SDL_mixer returns a bitmask of the decoders it actually initialized. If a codec library is missing, that bit is absent and initialization carries on anyway. Later, MP3 or MIDI playback probably fails without a clear cause. I want to keep the result and check each flag on its own, logging one AppLog line per missing format.

I don't want to treat a partial init as fatal and return early the way the Mix_OpenAudio failure does. Audio works fine without these decoders, so the rest of the sound path should still open. I also prefer separate per-format messages over a single generic one that includes Mix_GetError. The user learns exactly which format is affected, and the message stays meaningful even when both decoders are missing. A test could stub Mix_Init to return a mask without MIX_INIT_MID and check that only the MIDI message is logged, that Mix_OpenAudio is still attempted, and that nothing is logged when both bits are present.